Everything under Main sits in one flat folder. The appearance hook's nested type also carries a generic name, TargetFuncStruct, that says nothing about what it hooks. As the plugin grows, it gets harder to find where a piece lives or to tell one hook from another. The sources under Main should be grouped by area: appearance, game, cities, events, settings, startup and so on. The appearance hook should get a name that says what it is. The benchmarks and tests must keep building and behave exactly as before.

The appearance benchmark includes "Main/ActorBackgroundProcess.h" and "Main/GameObjectCache.h" from the flat Main folder. It reaches the hook through ActorBackgroundProcess::TargetFuncStruct. First it sets savedTarget to sim::AppearanceTargetAddress(). Then it calls Process with the actor and argument, inside the timed hooked lambda and in the warm-up loop that queues the actors. Once the headers move into subfolders, the include paths here become "Main/Appearance/ActorBackgroundProcess.h" and "Main/Game/GameObjectCache.h". Once the nested struct is renamed AppearanceHook, each reference follows: the savedTarget assignment, the call in the measured loop, and the call in the 64-iteration warm-up.

I keep the old name out of the code rather than leaving an alias for TargetFuncStruct. The old name is exactly the vagueness I want gone, and an alias would let both names drift along side by side. The cost is that every caller has to move at once. The test suites touch savedTarget and Process in many places: the appearance fixture, the multithreaded and reentrancy tests, and the reset-hook world that sets and clears savedTarget in its constructor and destructor. All of them switch to the new name together. Each also picks up its new include paths, such as Main/Game/CellChangeGate.h, Main/Events/SaveLoadEvents.h and Main/Startup/PluginState.h.

Behaviour should not change. The benchmark still turns logging off, sets the same ticks and intervals, and prints the same checksum and ratio lines. The existing tests are what should pin this down. Process must still return the game's own result and call the target exactly once per call, and nested calls must still go straight to the game. Building the benchmark and all tests confirms that no stale include or old name is left.